Holding the pointer on the screen only works when the app runs under X11. Under other platforms, such as Wayland or Qt's offscreen platform used in tests, the pointer is not held at all. Confinement should fall back to the toolkit's own mouse grab there, and releasing should let the pointer go again, so the screen behaves the same everywhere.

As I read it, confinement today probably goes straight to X11 and assumes an X display is present. On any other platform that either does nothing or touches a display that is not there. The fix is to choose the pointer backend at runtime from the Qt platform name. The X11 path stays for X11. Everywhere else a desktop implementation uses QWidget::grabMouse and releaseMouse. I'd rather have a factory that returns a PointerService than scatter platform checks through the screen code, because callers then only see confine and release. The platform detection and the X11 code sit behind their own headers, which the tests include.

The test runs on the offscreen platform, so it can pin down the non-X11 branch. The factory should hand back the desktop implementation. After confine on a shown, exposed widget, QWidget::mouseGrabber() should be that widget. After release it should be null. The widget has to be exposed before grabbing, or the grab may not take. Whoever constructs the pointer handling now needs to go through the factory instead.